The simulation host has no way to put the simulated controller into a fault while the UI is running. The only way today is through a scenario's controller step. I want the Simulation menu to offer each of the controller's scripted faults, plus a way to clear them again. That lets someone check the fault message and fault dialog interactively without first writing a scenario.

Right now HostActions builds a fixed set of actions: the speed group, the simulation panel, the checkable controller toggle, trace, and recording. simulationMenu lays these out with separators. Nothing there touches controller conditions. SimHost already has setControllerCondition, which forwards to the app and records the condition. So a fault is already reachable from the host; it just has no menu entry. The scripted faults are defined with the controller's message model, and MSG_ScriptedFaults exposes them with a label and a FaultRecord. I'll build one action per entry from that list rather than hard-coding labels in the host, so the menu follows the data. That means HostActions needs the message_model header and a vector of actions in place of another fixed array. The entries go in a "Controller fault" submenu with a separator and a "Clear faults" action at the end.

Wiring belongs in SimHost::connectActions. Each action, by index, looks up its FaultRecord and sets the "fault" condition to the same "{code, source, category}" form a scenario writes. Clear sets "fault" to "off". Going through setControllerCondition means recording also captures these. A menu has nowhere to return an error, so failures should be logged instead of silently dropped. Since the action index maps straight into MSG_ScriptedFaults, a test should check that the number of fault actions matches the list and that each action triggers the right condition string.